The in-app web page controller has no way to deal with a tapped link to another site or a page's request for a new window. The web view is about to stop showing such pages, so these links would go nowhere. They should open in the system's browser instead, limited to one every few seconds, so a page that asks in a loop cannot flood the player with tabs.

The web view's delegate interface is gaining webViewOpensLink, which is called when the player taps a link to another site or a page asks for a new window. The view will show neither. UIWebViewController implements that delegate, so the new pure virtual has to be overridden there or the class no longer compiles. The header currently declares only the three load callbacks, and it has no state for throttling links.

The HTML ad adapter already throttled its download links with a hand-rolled timestamp check. That check is now moving into a shared LinkLimiter, so I'll use the same helper here rather than copy the clock logic. I'll add an m_links member and have the override just call m_links.open(url). The controller's limiter is its own, separate from the adapter's. Limiting per controller is probably what we want.

A test should check three things. A first external link reaches the system browser. A second link inside the interval is refused. Once the interval has passed, links open again.